Binding entry points that take a list of strings, such as ranked similarity, MinHash hashing and multi-pattern replace, first receive owning wrappers and then build a separate vector of string views before calling the core. That duplicated conversion boilerplate should go, so each binding passes the core one view vector directly.

Right now `ranked` takes `std::vector<Utf8> choices` and then copies it into a local `std::vector<std::string_view> views`. It passes `views` to `sim::rank_choices` under `nogil`, and reads `views[r.index]` back when it builds the (str, float) tuples. The same pattern repeats in the hashing and multi-pattern bindings, and `find_duplicates` goes further by flattening token views into spans by hand. I would rather have the argument layer produce views itself, so the binding just declares `std::vector<std::string_view>`.

So `ranked` takes the view vector as its parameter. The core call and the result tuples index it directly, and the local copy goes away. The views must stay valid for the whole call, including the nogil section. That depends on how the conversion keeps the Python strings (or their UTF-8 buffers) alive, which still needs a look. A test should check that most_similar/least_similar still return the right choice strings with their scores, non-ASCII ones included, and that a non-string element still gets rejected.